The resampler's helper set uses SSE4.1 kernel passes when the CPU supports them, but its gather step always runs the generic path, even on processors with SSSE3 or AVX2. Faster gather paths should be chosen automatically whenever the running CPU supports those instruction sets.

Today BuildSet starts from PlainResampleHelpers. When a non-Plain set is requested and QUORVANE_RESAMPLE_SIMD is enabled, it installs the MMX helpers, with the prefetch flag set for MMXPrefetch, and then the SSE4.1 kernel passes if ProcessorHasSSE41 reports support. ProcessorHasSSE41 is defined in every build and returns false in the non-SIMD one. I want to add runtime checks for SSSE3 and AVX2, built the same way on __builtin_cpu_init and __builtin_cpu_supports. Since every caller sits inside the SIMD branch, I'm moving all three probes under the QUORVANE_RESAMPLE_SIMD guard rather than writing a fallback return false for each. That also avoids unused-function warnings in the non-SIMD build.

Order matters. The SSSE3 gather goes in first, and the AVX2 gather goes in after it only when both SSSE3 and AVX2 are reported. That way the widest supported version ends up installed, and the AVX2 variant is probably free to use SSSE3 instructions too. InstallSSSE3Gather and InstallAVX2Gather need to exist and be compiled with the right target attributes, which I still need to check. Tests should pin down three cases. The Plain set must leave the gather untouched. A CPU without SSSE3 must keep the MMX or plain gather. Gather output must match the plain helpers bit for bit on whatever host runs the tests.